In differenceOfCutParse, the line that normalizes a nearly equal average speed runs the condition and the assignment together on one very long line. That is hard to read and to step through in a debugger. It should be laid out as a braced block, with behaviour exactly as it is now.

differenceOfCutParse takes a session parsed in pieces and one parsed whole. It snaps distanceM and avgSpeedMps on the cut copy to the whole's values when they are within a relative 1e-12 (or exactly equal). Then it compares the exactText renderings and returns an empty string or a "in pieces / in one" report. The avgSpeedMps check first tests that both optionals are engaged, then calls near on the dereferenced values, then assigns. All of that sits on one line, which is awkward for a breakpoint on the assignment and makes the line overlong.

I am only putting the assignment inside braces. The condition, the short-circuit order that keeps the dereference guarded, and the assignment of the whole optional stay the same. The distanceM line is short and unguarded, so I leave it alone. Because behaviour does not change, existing tests of this helper should still pass unchanged and no new test is needed.